The updater builds file paths by gluing names from the manifest and journal onto the application folder exactly as they are spelled. The product's home system ignores letter case, but the updater does not. A file or folder spelled differently on disk is then missed, or a second copy is written beside it. When several entries match a name in different cases, the updater guesses which one to use.

The updater should find names the way the home system does. When it cannot tell which existing file is meant, it should stop and say so. An install that fails because the disk is full should say that, instead of blaming a program that holds the file.

Right now paths are made by concatenating `applicationFolder_` with the relative name, for example "Update\\" plus the file name, or the copy target. Nothing checks how the name is actually spelled in the folder. `ShowInstallFailed` always appends `InstallFailedTail`, so it gives the same message whatever the cause. I am adding a resolver member, `names_`, of type `std::unique_ptr<platform::CaseInsensitiveNames>`, and a helper `Placed(relative)`. The helper returns the on-disk spelling when the name resolves as `Existing`, or the spelling to use when it is `New`. For any other result it stops with `AmbiguousNameTail`, carries the resolver's reason, and sets `next` to `runningStep_` so the person can retry the same step.

The folder can change while the engine waits on a dialog. So I rebuild `names_` at the top of `RunStep` rather than once at startup, which would leave a stale listing. `ShowInstallFailed` gets a `diskFull` flag and picks `InstallDiskFullTail` when it is set. The caller decides the flag, probably with an ENOSPC/EDQUOT check. Callers in the install and listing code switch over to `Placed`. `CopyTarget` becomes relative.

Tests should cover:
- a file that differs only in case resolves to its existing name;
- two case variants stop the step with the ambiguity message and offer a retry of the same step;
- a disk-full error produces the disk-full text.